The sending controller's source is formatted inconsistently with the rest of the mail-sending code. Its constructor initializer list and its multi-line boolean conditions don't follow the project's formatter style. Bring this file in line with that style, with no behaviour change, so that reformatting runs stay clean and later diffs show only real changes.

In MailSenderController the constructor puts each member initializer (m_data, m_transport, m_clock, m_listener) on its own line with a leading comma. The long conditions in resetCounts and announceNextMessage break before && and ||. The other code, such as newMessageId and senderLines in the message builder, also breaks before binary operators today and is being moved to the trailing-operator style as well. So this file looks like it was formatted under different formatter settings, probably older ones. I will reformat it rather than change the configuration to fit it: the surrounding code is being moved to the trailing-operator style too, and a formatter run over the tree would keep re-touching this file until it matches.

The work is whitespace and line breaks only. The initializers go onto a single line after the colon because they fit. The || and && go to the ends of the broken lines. No condition, operand or grouping parenthesis changes, so the recipient status reset and the early return in announceNextMessage behave exactly as before. The only check needed is that the project builds and the existing controller tests still pass unchanged. A new test adds nothing for a formatting-only change. At most, a formatter check in CI could catch this kind of drift later.